The End of Day window packs its figure grids too tightly: the caption and box columns in both the top and lower grids run into one another, which makes the totals hard to read. Please give these columns clear horizontal separation. Also, the nested grids and the bottom spacer should sit in the window's main vertical column as proper child layouts, the same way the other report forms attach theirs.

The constructor and buildFigures currently attach the two QGridLayouts and a trailing QSpacerItem through layout()->addItem. That goes through the generic QLayout interface. As far as I know, adding a layout that way skips the step that adopts a nested layout as a child, so the grids probably end up unparented and loosely tied to the form. The form base probably exposes a typed vertical column() accessor, which still needs a look. If it does, addLayout reparents each grid correctly, and addStretch replaces the hand-built spacer with the usual call. The End of Week and Hours Worked forms are moving to column()->addLayout as well, so every form attaches its layouts the same way.

The cramped look comes from the grids' default horizontal spacing. I'll set it to 12 on both top and lower, leaving vertical spacing at its default. A check should confirm that both grids and the stretch are children of column(). It should also confirm that every captionedBox still lands at its row and column, and that the figures stay pushed to the top.